Removing tasks from the list works on only one row at a time: with several rows selected, only one of them goes. Users want to remove every selected task in one step, and to clear out finished tasks without picking them one by one.

Right now the TaskListView interface offers only SelectedRow, which the tree widget implementation answers with the index of the first item in selectedItems(). So RemoveSelectedTask, through SelectedOrWarn, erases a single task and row even when the user has selected more. The interface can't express a multi-selection at all, so that is where to start. I'm adding SelectedRows, returning indices in ascending order. The tree view sorts them, since selectedItems() comes in no guaranteed order. I'm redefining SelectedRow as the first of those, rather than leaving a separate single-row path that could disagree with it.

Every implementer needs the new method: the Qt view, the detached no-op view (which returns an empty list), and the test fake (which wraps its one selected index). Removal must go from the highest index down, so earlier erasures don't shift later positions. Positions that fail ValidPosition are dropped first. If nothing valid is left, the s55 warning still shows. Tests should check that several rows are removed together, that the right ones survive, and that the selection ends up cleared.